The cube load benchmark reports a memory figure that depends on which iteration ran last. Later loads can reuse memory the allocator kept from earlier ones, so the reported size understates what a load really needs. The figure should reflect the most costly load across all iterations.

In CubeLoad, each iteration pauses timing, reads the process memory through memoryNow into rss1 and peak1, and sets cubeBytes to peak1 minus rss0, or zero if the peak is not above rss0. Because this is a plain assignment, only the last iteration's value survives. The first load has to take fresh memory from the system. Later loads can draw on pages the allocator kept after the earlier cube was freed, so their measured growth tends to be smaller. The benchmark therefore probably under-reports the real memory cost.

The fix is to keep the maximum of cubeBytes and each new measurement, with std::max, which needs <algorithm> included. Averaging would still let the cheaper reuse runs pull the number down, so the maximum is the right choice. The clamp to zero when the peak does not exceed rss0 stays as it is. I also need to check that cubeBytes starts at zero before the loop, so the maximum is taken over this run only. A test should confirm that the reported value does not shrink as the iteration count grows.